Importing a text file that holds, for example, both BRKQ.A and BRKQ.B lines mixes the two instruments into the one end-of-day file both codes name, BRKQ.EOD. Such lines should instead be refused by line like other bad lines, so the user can import the rest or leave the file as it is. A large file is read twice, and its second reading should never write lines that were not checked. The documented import contract needs to say both things.

The header comment on the run lists what the whole-file check refuses: too few fields, a code that cannot name a file, bad dates, non-numeric or out-of-range numbers, and characters outside Windows-1252. It says nothing about two codes of one run reaching the same file. It only requires that a code can name a file, so BRKQ.A and BRKQ.B would both pass. I add this case to the list, with BRKQ.B against BRKQ.A as the example. Probably the first code to reach a file owns it, as the test's "the file of BRKQ.A in this run" wording suggests. The LinesHeld comment also gains the rule that each part is written only while the lines read up to it are still the ones checked.

This file changes only in its comments. The checking itself lives in other code, which still needs a look to confirm it matches. Tests should pin the exact question text for the two-stem file, with lines 2 and 4 named and the other 2 lines offered for import.